When an invoice is saved and the tax authority (NAV) has already taken it, but this computer's store then refuses to write it, the user is only told "The document could not be saved." The user may then enter the invoice again and report it twice. The message should say that the authority accepted or received the invoice and why the store refused it. It should also say what frees the store, that the program will store the invoice by itself, and that it must not be entered again.

Today `report_failure_text` handles a store-side refusal, the `failed` result, with the generic "The document could not be saved." line, and the later `save_document` failure posts the same line. Two cases are hidden by that. In the first, the authority accepted the invoice and the report waits on the store: a `waiting` result, not elsewhere, reason `store`, own report. In the second, the store refused the invoice after the authority received it but before its processing was known. For the second case the only clue is the phase the worker's callback last reported, so I record `phase` and `request_id` in the `nav_report_invoice` callback. If the result is `failed` and the phase is `received`, I set a new `received_unstored` flag on `SaveContext` and keep the request id as `own_request_id`, so that the page holds the report for a later query.

I put the check in one place, an `unstored_invoice` helper called first in `report_failure_text`. That is better than patching each switch case. The helper takes its failure from `Core::last_write_failure`, falling back to `other` when that is `none`. The remaining plain failures should use `write_failure_text` so the store's reason is shown. A test should cover three things. An accepted-but-unstored save gives the accepted wording. A failure in the `received` phase gives the received wording and sets `own_request_id`. An ordinary `failed` result still gets the store's reason.